The lazy page setup in `MainLayoutWidget::ensurePage` repeats the same block four times, for the combination, multimedia, mouse and Procreate pages. Each copy checks whether the page already exists, creates it, connects its single "name clicked" signal to a slot that logs the name and then applies it, and hands the page back. The copies have already drifted in formatting, and adding or changing a page means editing four near-identical blocks. I want each of these list pages described in one place. Behaviour must stay the same: the same signals, the same log text, the same handlers, and pages built only once.

Today `ensurePage` switches on the stack index. For cases 1, 2, 4 and 6 it does the same thing each time. If the member (`m_combinationWidget`, `m_multimediaWidget`, `m_mouseWidget`, `m_procreateWidget`) is already set, it returns that member straight away. Otherwise it creates the widget with `m_contentStack` as parent and connects one signal to a lambda. The lambda writes a fixed prefix plus the name through `qDebug().noquote()` and then calls either `addSelectedCombination` or `replaceSelectedKeyWithAction`. The case then sets `page` and breaks out to the shared code after the switch, which swaps the new page in for the placeholder. Only the member, the signal, the log prefix and the handler differ between the four cases.

I will put that shared shape into a local generic lambda inside `ensurePage`. It takes the member by reference, the signal pointer, the log prefix and a pointer-to-member for the handler. Both handlers take a `const QString &`, so a single `(this->*apply)(name)` covers both. The lambda needs to know which concrete type to construct. The members seem to be guarded pointers that expose `data()`, so I take the page type from that with `std::remove_pointer_t`, which is why `<type_traits>` gets included. I prefer a local lambda to a new member function template because nothing outside this function needs it, and the header stays untouched. Case 7 for the debug widget stays as it is, because its wiring does not match the single-signal pattern.

The early return is the awkward part. A helper lambda cannot return from `ensurePage` itself. So when the member already exists, the helper returns null. After the switch, a null `page` means the page was built earlier, and the function returns `m_contentStack->widget(index)`. That widget should be the same object as the member, because the first build replaced the placeholder at that index. This relies on the swap code after the switch always putting the page back at the same index, which it appears to do. The `default` branch still returns early, so it never reaches the new null check.

Some things must not change. Each log prefix has to stay identical and keep the `noquote()` stream, since people grep for these lines. The handler for combinations must stay `addSelectedCombination`, while the other three keep `replaceSelectedKeyWithAction`. The connection must still be made only once per page, so repeated `ensurePage` calls must not stack up duplicate slots. The lambda captures `log` and `apply` by value. Both are a string literal and a member-function pointer, so nothing dangles.

A test should pin down three things. Calling `ensurePage` twice for each of 1, 2, 4 and 6 must return the same widget, and that widget must be the one now held at that stack index. Emitting each page's signal once must call the expected handler exactly once, which also catches duplicate connections. A page that was current as a placeholder must still be current after it is swapped in.